When a part is added to the parts issue of a damage work order (type H), it is priced from the stock card and the customer's discount. The insurance expert's list for that work order is ignored. For a part the expert listed, the line should take the expert's quantity, price and discount, in local currency, and be marked as the expert's. A package part the expert listed keeps the package's figures but still carries the mark. Adding the expert's part a second time should ask whether to start a new line. If the answer is yes, the new line is the customer's. Separately, the configured company wants every add to make a line of its own.

Today AlisEkle looks through b.parcalar for a line with the same STOK_NO. If it finds one, it raises that line or, when forced, falls through to a new line. A new line gets its discount from the customer's IND_YUZ_AKS, IND_YUZ_PAR or IND_YUZ_SRF, chosen by the part's PAY. That discount logic sits inline in AlisEkle. Nothing looks at the work order's IE_TIP. Nothing consults the expert list that EksperListesi returns for EksperKalem::Parca, so on a damage job the clerk has to retype the expert's figures.

I plan to pull the customer-discount step out into its own helper so it can be reused. I'll add a second step that marks a new line as the expert's. It runs only when b.isemri's IE_TIP is "H" and a row's trimmed kod matches the line's STOK_KOD_NO. On a match it sets EXP to "E" and clears DOVIZ_KODU, FYT_DOVIZ and TL_KURDEGER, because the expert prices in local currency. A flag decides whether the row's miktar, fiyat and iskonto also overwrite the line. AlisEkle passes true. PaketEkle passes false, because a package's quantity and price are the package's to decide and only the mark should carry over.

The second add is the subtle case. The first add makes the expert's line. A second add finds that line and goes through the existing YPMuhatap question. "No" raises the expert's line by one, so 3 becomes 4 and price 77 with discount 5 stays. "Yes" means the user is forcing a new line, and that extra piece is the customer's. It should get card price and the customer's discount, with no E mark and no expert figures. In the test setup the customer's part discount is raised to 20, yet the asked-for second line still expects a discount of 0. So when the line is forced I skip both the expert step and the customer-discount step, the way the old code skipped the discount when zorla was set. The exact branching in the part of AlisEkle I'm rewriting still needs care.

For the configured company, OzelFirmaMi(ctx) decides it. I'll compute that flag once and put it in the existing-line loop's condition, so every add falls straight to a new line and the question never comes up. Another company keeps the current merge behaviour.

The tests pin each case down. ExpertListPartsTest swaps in a stub expert list with SetEksperListesi: P-1, 3 pieces at 77, KDV 18, 5 % off. It restores the default in TearDown and sets IND_YUZ_PAR to 20. A table then covers listed and unlisted parts, added as a purchase or from a package, on type H and type A. The cases check EXP, quantity, price and discount, and that the currency fields are empty. The unlisted purchase on H expects price 33.3333 with discount 20, and the listed purchase on A expects 100 with discount 20. Those values come from the fixture's stock data and I should confirm them rather than assume them. Another test runs both answers to the second-add question. The last one checks that the configured company ends up with quantities 1 and 1 while another company ends up with 2. It clears OzelFirmaId in a scope guard so the setting can't leak into other tests.

The include of Dispoz.h moves from the implementation to the forms test. The implementation doesn't seem to need it, and a forms test now builds its labour line through DispozYukle, IscilikEkleKod and DispozKaydet instead of the removed IscilikSatiriKaydet. That forms test also gets a small p1Ekle helper, since the same clerk steps are reused. The test file here includes TeklifSecici.h, probably for the EksperSatiri and SetEksperListesi declarations.